The main window gives no sense of how much ribbon the listed jobs will use. A florist who loads several widths of ribbon has no way to see, before printing, how many metres each width will take. The status bar should show a running figure of ribbon length per width for all ribbons that have text. It should update as jobs are added, removed, edited or the list is reloaded, so the florist can tell whether the rolls on hand will last.

The print request already groups the ribbons of a run by width and sums their lengths. There is also a formatter, MetresPerWidth, that turns the groups into "50 mm: 2,4 m · 75 mm: 5,2 m". But the grouping is a member of PrintRequest and returns nothing unless the print settings print anything, so the window cannot reach it without building a whole print request. I am moving the grouping into a free function, WidthGroupsOf, which takes a bare PrintRun. The window can then build a run over the listed jobs that have text, with PrintLast set to the count minus one, and ask for the groups directly. I am not going through a PrintRequest, because the settings gate and the range dialog do not matter here. The figure assumes everything is printed.

The status bar gets a permanent label beside DataNote, with a tooltip saying the length is for printing all ribbons. ShowRibbonMetres is connected to the same model signals that already trigger ScheduleRibbonBackup: rows inserted and removed, dataChanged and modelReset. The slot returns early if the label does not exist yet, since a signal could arrive before OpenDataSession has created it. Null jobs and jobs without text are skipped. An empty list gives PrintLast of -1 and no groups, which probably makes MetresPerWidth return an empty string and so clears the label.

A test should check three things. The label text should match MetresPerWidth for a mixed-width list. It should change after a ribbon is added or removed. Textless ribbons should not count.